The skewed column loader in the AVX-512 path reads each row's RGB bytes sequentially, but nothing gets those bytes into cache ahead of time. On large images the loop likely stalls on memory. The rows should be fetched early enough that each load hits cache, with output unchanged.

In skewedColumns, each call walks every row r. It does a masked 512-bit load of up to 3*n bytes starting at rows[r] + t*3, spreads and widens them with permutexvar and shuffle_epi8, and then transposes the lanes. The comment I plan to keep beside it says each row is read 48 bytes per call, so across calls with increasing t every row is a forward stream. Because there are several rows, the hardware prefetcher probably does not keep up with all of them, and the loads wait on memory.

I want a software prefetch with T0 hint, issued per row inside the existing loop, 256 bytes past the current read position. That is a few calls ahead at 48 bytes per call. A prefetch does not fault, so going past the end of a row or of the image is harmless and needs no bounds check. I compute the address through uintptr_t so that no out-of-range pointer arithmetic is formed. Adding it inside the loop also covers rows where n is 0 and the load is skipped. Tests only need to confirm the output is bit-identical. Any speedup has to be measured with a benchmark.